The command-line tools that take --from and --to (the Paradox fixture writer, the Paradox import, the practice copy) each read their options through their own hand-written loop. These copies already disagree. The fixture tool reports "--from and --to are required" as one message, while the others name each missing option on its own. I want all of them to accept, reject and explain options the same way, so they behave the same for users.

In this fixture tool, main walks argv itself. --help or -h prints kUsage to stdout and exits 0. Anything other than --from or --to gives "unknown option …". A --from or --to given as the last argument gives "needs a value". Missing either path gives one combined message. Usage formats the error to stderr and returns 2. The other two tools repeat the same loop with small differences, and the import tool also accepts --skip-unreadable-rows. That duplication is why the messages drift. I'll move parsing and the stderr/exit-2 reporting into one shared helper instead of patching each loop. It takes the set of extra bare flags a tool allows, and this tool passes an empty set. The tool's own Usage wrapper stays so the tool name and kUsage are still supplied here. The terminal progress helper the other tools adopt doesn't apply, because this tool reports rows through its own callback.

One edge case needs a look. Today --help exits at once, even if a bad option follows it. Now the parser reports problems before main checks help, so I need to decide which of the two wins. The missing-path message will probably change to the shared per-option wording. Tests should cover: --help exits 0 with the usage text on stdout; an unknown option, a value-less --from, and a missing --to each exit 2 with the usage text on stderr; and all three tools give identical wording.